The plot view misbehaves in three ways. Zooming out does not stop: after about ten clicks the scale reaches zero, and the next click turns the plot upside down. Restore does not put a plot that was dragged with the mouse back in place, and it drops the schematic view if one was shown. Legend labels such as "-1.23e+04" can be clipped or cut off at the plot's right edge, both on screen and in the copied picture, at some window sizes. Zoom should stay within sane limits, Restore should undo every view move, and the labels should stay whole.

Today `tbZoomInClick` and `tbZoomOutClick` add or subtract 0.1 from `ViewScaleX` and `ViewScaleY` with no bounds. The existing test in `PlotControlsBeforeAnyRun` even records this: ten zoom-outs reach a scale near zero, and one more makes `ViewScaleY` negative. A scale of zero draws nothing, and a negative one mirrors the plot, so the user loses the picture and has no clear way back. I will clamp the result of each step. The lower limit is a tenth of the fitted size and the upper limit is ten times it, so the step stays 0.1 and the plot neither vanishes nor turns over. A clamp is better than refusing the click outright, because repeated clicks then settle on the limit exactly, and a test can compare against 0.1 and 10 with `EXPECT_FLOAT_EQ`.

Restore calls `RestoreToInit`, which resets the view's own translation and scale. A plot picked with a right click and moved with a left drag changes the object's own `TransX`/`TransY`, and `SetOriginalXY` only overwrote those values without remembering them. So nothing knows where the plot was after the fit. I will have `SetOriginalXY` also store `OriginalX`/`OriginalY`, and add `BackToOriginalXY` to return to them. `RestoreToInit`, or the code it calls, probably needs to invoke that on the plot objects. I still need to check where it walks its objects.

Restore also appears to reset the schematic state (`DraftOn`, `DraftType`) as part of `RestoreToInit`. Rather than change `RestoreToInit`, which other callers may rely on to clear everything, I will save those two fields in `tbRestoreClick` and put them back afterwards. The old test only checked `ViewScaleX`. I will extend it to check that the schematic survives Restore before any run and that twenty zoom-outs land on 0.1.

A second test drives the whole path on a real fit. It zooms out thirty times and checks the scale is 0.1 on both axes. It then checks that the frame still has some painted pixels but fewer than a tenth of the fitted frame's, so the plot is small but present. It zooms in two hundred times and expects the scale to stop at 10. Next come Restore, then pans, then a right click at the centre to reach `dmMove` with `FPlot` current. A press, a move event carrying the left button and a release drag the plot, so `FPlot->TransX` rises. After Restore, the plot's translation, the view's pans and scale, and `DrawMode` must all be back. The picture must match the fitted frame pixel for pixel over the top three quarters, skipping the corner where Restore turns on the global axis.

For the legend, I want a test that pins the outcome and does not depend on how label width is computed. It makes the densities large and negative, so labels like "-1.23e+04" appear. Then it resizes the window through four sizes, including a very small 300 x 240, and redraws. For each of the min, mid and max labels, it scans dark ink to the right of the legend bar near the label's baseline. It does this both in the rendered frame and in the image `CopyPicture` puts on the clipboard. The ink must end before the last column, and it must be at least as wide as the label's `TextPixels` minus a small tolerance, so a clipped label fails. The mesh is switched off so grid lines do not count as ink.

Edge cases: the baseline pixel is clamped into the image so a label near the border doesn't index out of range. The label length is asserted to be nine characters, so the long form is really exercised. Every test ends by checking that no message box was shown.